When a writer is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good. Repeated crashes pile these up next to the preferences file. Saving should clean up files left by earlier killed writers. It must never delete a file that another live writer is still filling in.

Today AtomicFile::replace builds the temporary name as a dot, the target's filename, a dot, and six X, and hands it to mkostemp. If the process dies before the rename, that file is orphaned, and nothing ever removes it. I want a static AtomicFile::removeLeftovers(path) that lists the target's folder (or "." when there is no parent) and unlinks every entry whose name starts with that exact prefix and is exactly the prefix plus six characters long. So the temporary name and the matcher have to share one helper for the prefix and one constant for the six-X part; replace gets rewritten to use them. The length check keeps unrelated files with a similar prefix out of reach. Listing errors are swallowed through the error_code overloads, and unlink failures are ignored, because cleanup must never make a save fail.

Deleting is only sound when no other writer can be mid-write, so the header documents that the caller must hold a lock all writers take. PlistFileUserDefaults::change calls it only when it holds the directory lock, before replace. Tests should cover these cases. A stale ".name.abc123" is removed. A name of the wrong length and another target's temporaries survive. A missing folder does not throw.